A multiple-choice question is wrongly rejected as a "matching question" whenever its correct '=' answer contains "->", for example an answer quoting code like ptr->field. Such questions should be accepted. The matching diagnosis should still be reported for blocks made only of '=' answers that use arrows.

Right now kindProblem returns "matching question" as soon as it meets an '=' answer whose text contains "->". It does this before it has counted the '~' answers. So a normal question with one '=' and several '~' answers is rejected whenever the correct answer happens to contain an arrow. The early return also skips the empty-answer check for every later answer. A matching block has only '=' answers, so the arrow only tells us something once we know tildes == 0. I will record whether any answer contains "->" during the loop and decide after it. When there are no tildes, I report "matching question" if arrows were seen, and the short-answer message if not. I considered keeping the early return with an extra "no tildes so far" condition, but that cannot work, because a tilde may come later in the block.

Tests should cover four cases. First, a four-answer multiple-choice question whose '=' answer contains "->" must pass this check. Second, an all-'=' block with arrows must still give "matching question". Third, an all-'=' block without arrows must give the short-answer message. Fourth, a block with an arrow answer followed by an empty answer must now report "an answer is empty".